The apply report learns how many devices to expect through a separate setter call, made after construction. If a caller forgets that call, the report quietly assumes zero devices and grows its text step by step. The device count should be required when the report is created, so it cannot be left out.

Today `Report` is built from the dry-run flag and the apply id. `Run` then calls `Expect(devicePaths.size())` a few lines later, after the change origin is set. `m_expected` defaults to 0, and the count exists so the JSON text can be given its room once rather than grown copy by copy. Because the call is optional and separate, a caller that skips it gets no error, only the wasteful growth the comment warns about. I'd rather make the count a constructor argument and set `m_expected` in the initialiser list. Then no path can build a report without it, and the default initialiser can go.

`Run` passes `devicePaths.size()` into the constructor and drops the `Expect` call. I also fold the repeated item/check element separator into one small lambda in `Add`. Any other construction sites probably need updating too. A test should pin down that an apply over several devices still yields the same JSON as before.